Two parts of the GUI are not covered by the tests. The affirmation library list, opened with Alt+B, should take half the available width, and its rows should span the full width of the list. Menu titles and menu items should also be translated when the UI runs in another language. Today nothing fails if a list shrinks, if its column stops short of the edge, or if a menu item is left in English. The tests should catch all of these.

The panel test presses Alt+B and checks that fraAffirmationLibrary becomes the current panel. It then types into txtAddFile, but it never looks at the list's geometry. I want to fix the width of lvFileContent at twipsToPixels(3015) + 100, which is half the room plus 100 pixels. I also want to check that header section 0 is exactly as wide as the viewport, so rows reach the edge. Comparing against viewport()->width() is better than a fixed pixel count, because it still holds when a scrollbar or frame takes up space. The test needs the widgets/Twips.h include for twipsToPixels.

The translation check already walks each menu bar action to claim its mnemonic, but it only looks at the top-level text. I will collect menu->menu()->actions() together with the menu action itself. Any whose text appears in the english set gets flagged as a fault. Separators probably have empty text, and that should not match anything in english, but this needs a look. Submenus below the first level are not walked. In dialog mode the menu bar loop is skipped entirely. On the layout side, the settings panel gets a fixed 60-twip gap before the stretch. This keeps the voice button apart from the login list when longer translated text or a larger font leaves the stretch with no room.